Long lines of large text, such as twenty "i"s at 80 dots, still draw slowly. The painter that draws large text group by group is already much faster than plain drawText. But each time the paint engine fills a glyph it asks the font for that glyph's outline, and the font loads and hints the glyph again. On a line of narrow letters that repeated work is most of the cost. Drawing should be quicker. It must still put the same glyphs in the same places as QPainter::drawText, and any difference must be no more than a few grey levels.

At the moment, drawGlyphs walks each glyph run and collects the glyphs that fall within one em of each other along the line. It hands each such group to painter.drawGlyphRun as a copy of the run with new indexes and positions. Each glyph's box is already cached in a QHash, so the font is asked for it only once. The outline is another matter. The engine cannot take these sizes from its glyph cache, so it asks the font for the outline of every glyph it draws. The font loads and hints the glyph each time. A line of "i"s pays for that dozens of times for a single glyph.

I want to cache the outlines the same way as the boxes. I will keep a QHash of QPainterPath, filled from font.pathForGlyph the first time each glyph appears. For each group I will build one path with the winding fill rule, add each outline translated to its position, and fill the path myself. That means I take over the part of the engine's work that matters here. The position must be cut to 1/64 of a dot, as the painter hands it to the engine. The fill uses the pen's brush. It is antialiased when TextAntialiasing is on and the font does not ask for NoAntialias, so I switch Antialiasing on around the fill only when it was not already on. Another option is to keep drawGlyphRun and hope the engine caches outlines. It does not do that at these sizes, and that is the very cost I am trying to remove.

The result is not pixel-identical. drawText computes each outline at its final place. I compute it once and translate it, so a curve's control point can round the other way, and a dot or two on an edge can come out a few grey levels apart. A glyph that is out of place would differ by far more, so the tests can still tell the two apart. The header comment has to say this next to the existing note about seams between groups.

The threshold matters too. Qt's largest cached glyph is 64 pixels, and the 64-dot row currently expects exactly drawText's pixels. With my own fill, a 64-dot line would drift from the cached rendering drawText gives. So OutlinePixelSize goes to 65. The size 64 stays on the path that matches exactly, and only sizes Qt itself draws as outlines take the new fill.

In sameAsDrawText, sizes below OutlinePixelSize keep the exact QCOMPARE. From the threshold up, I will check two things. The largest difference at any single dot must be at most 8 grey levels. The number of differing pixels must be at most one percent of the dark pixels. The failure messages should report the actual figures. I will keep the 64-dot row, renamed to show it is still cached. I will add a 65-dot row at the new boundary, and an 80-dot row of narrow letters, "iiiiiiiiiiil1", since that is where the outline cache pays off most. The existing 100, 600 and CJK fallback rows should still pass under the looser bound. The shared-dots seam tests probably need a look to see whether they assume exact pixels above the threshold.

The benchmark comment for narrow-80-dots should record that this case used to be slow because each outline was loaded and hinted anew. The file comment at the top of the test should also say that from the threshold up the match is within a few grey levels.